The plot window has no way to start a fresh drawing. To begin again, a user must close the window and open a new one, or delete every curve by hand. The "New" command (menu id 78) should ask about unsaved changes first. If the user cancels, everything stays as it is. Otherwise the window is cleared back to its starting state, takes its original untitled name again, and is no longer marked modified.

TPlot2Win handles the equation commands, the inventory and user functions in EvCommand, but nothing maps command 78 to anything. A fresh drawing lives in several places. There is the inventory and its creation counter, the engine's letter values and user functions, and the frame settings, which the constructor sets up with ShowDefaultFrame. There are also the background colour slot, the notepad text, the cached Cv2Document (which keeps unused parts of the last file), and the view. All of these need resetting. I'll put this in a public NewDrawing() returning bool so a test can call it directly and see whether the user backed out. It starts with CanClose(), which probably asks the unsaved-changes question, so a cancel returns false before anything is touched. Making a new window is the other route the code suggests, but that loses the window's position and setup, so I reset this one in place.

The caption is the hard part. SetFileName probably keeps hasPath_ and modified_ as they are, so I need a TFileMsgWin::SetUntitled that restores the name, clears hasPath_ and modified_, and refreshes the title. The untitled name is only known at construction, so I store the caption as a const untitledName_. Finally the inventory dialog is refreshed if it is open, and the window is repainted. The test should cover two things. First, a cancelled question keeps the single example. Second, answering "no" (button 89) empties the inventory, clears modified, and brings back the original caption.